Each widget benchmark program repeats the same start-up in its main: offscreen platform, QApplication, Fusion style, Google Benchmark initialisation and run. The copies already drift apart, and one drops unknown-argument checking. All benchmarks should start the same way, kept in one place.

The main of this benchmark for the main window's construction does the full start-up inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication and sets the Fusion style. It then initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The texts-window and compare-window benchmarks carry the same block word for word. The non-widget ones differ: the PDF report benchmark overwrites QT_QPA_PLATFORM unconditionally and skips both ReportUnrecognizedArguments and Shutdown.

I'll add two shared entry points. bench::runWidgetBenchmarks(argc, argv) goes in widget_benchmark_main.h and does the whole widget start-up. bench::runBenchmarks covers programs that build their own QCoreApplication or QGuiApplication first. Each widget main becomes a single return, so keeping the environment check and the Fusion style the same matters. Otherwise timings could shift between runs. The shared helper must still report unrecognised arguments with exit code 1. The test is simple: the benchmark binaries build and run, and a bogus flag makes each one fail.